Several tests and benchmarks each declare their own copy of a do-nothing ProgressSink, as NoProgress or Quiet. One word-processor test also keeps a private FolderContents helper. These copies should live in one shared place among the testing helpers, so the stubs cannot drift apart and new tests can reuse them.

In this benchmark, Convert times GenerateTextbook and passes it a local NoProgress whose SetMaximum, SetPosition and ProcessEvents all do nothing. The same three empty overrides appear in the browser tests, the other benchmarks and the generator tests, sometimes named Quiet. One word-processor test also carries a private FolderContents that maps each file under a folder, by relative path, to its bytes. I'll move both into the shared testing header in quarbel::testing. The header then needs the generator's input header for ProgressSink, and it needs <map>.

Here I drop the local class and use testing::SilentProgress. I qualify it because this file probably doesn't pull in the testing namespace; that still needs a look. Each copy that goes away needs its file to include the shared header and to stop redefining the name. The timing and the exit on a result other than Done stay as they are. The thing to check is that every converted test still builds and still gets Done from GenerateTextbook.